Restoring a backup file onto an instrument is too strict about numbers and too lax about texts. A numeric key whose value has a fraction is refused outright, even though the instrument's own integer readers would round it. NUTENTI is refused the same way. Meanwhile, texts go through unchecked. Older backups padded texts with NULs, and those padding bytes are kept. Any control character is written to the instrument as is, including in the hardware and operator names. Numbers should be rounded the way the store reads them. Texts should end at their first NUL. Any text holding a control character should be refused by key.

Today the planner's `fit` takes a `whole` flag. When it is set and the value has a fractional part, `fit` refuses the key with "is not a whole number". Only after that does it round with `std::nearbyint` and check the result against the width's range. The row reader that applies the scale passes `row.scale == 1` as that flag, so only unscaled rows are strict. The other callers always pass `true`: the rate in `numericRow`, `coefficient`, the legacy option bits, TYPE_IN/TYPE_OUT and PERUT. A backup holding 12.0000001 for a one-byte field is therefore rejected. The same value under a scaled key would simply be rounded. That inconsistency is the bug. What a backup means is what the store would read back, and its integer readers round.

I will drop the `whole` parameter entirely and let every caller go through the same `nearbyint`-then-range path. Under the default rounding mode that rounds halves to even, and the comment should say so. I prefer this to keeping the flag and tolerating near-integers. An epsilon would be a second, arbitrary rule, and the range refusal already catches values that really do not fit. NUTENTI has its own inline check and needs the same treatment. I will round it first, then compare the rounded `n` against 0 and `kMassimoOperatori + 1`, and use `n` as the count. A value such as -0.4 rounds to -0, which passes `n < 0` and gives zero operators. That is acceptable.

For texts, `textRow` takes either `ValPassword(r.scramble)` or `ValString()` and writes it unchanged. Earlier backups kept the field's NUL padding, so a restored name carries trailing zeros the display would never show. I will make the value mutable and erase from the first NUL. Using `std::min(find('\0'), size())` makes the no-NUL case a no-op. After that I will refuse the key if `platform::hasControlCharacter` finds anything, with "holds a control character". The order matters: truncating first means padding never triggers a refusal. One consequence is that a text that was all NULs becomes empty. For the supplementary name, an empty value then falls through to the "METRO" default, which seems right. The check also applies to decoded scrambled values, since it runs after either branch.

The user list needs the same rule, because those names never pass through `textRow`. NOMEHW is trimmed and then defaults to "ADMIN" when empty. I will put the control-character check between the trim and the default, so a name that trims to empty still gets the default. Each NOMEUT name is checked right after it is read, and a bad one refuses under its own numbered key. `Users::AggiungiUtente` and the name commands probably get the same guard elsewhere, so the instrument side agrees with the planner.

I am not changing the range logic or `rangeOf`. PERUT still masks its result to 16 bits after a two-byte fit. The rate adjustment in `numericRow` may now yield fractional values from `rate *= 5`, and those simply round. Callers that treated a nullopt from `fit` as "already refused" keep working, because out-of-range values still refuse.

Tests should pin down several cases. 2.5 should store 2 and 3.5 should store 4 in a one-byte field, for both an unscaled and a scaled key. A rounded value just outside the range should still be refused. NUTENTI of 2.6 should restore three operators, and NUTENTI above the limit should still be refused. A text with trailing NULs should restore without them. A text with an embedded tab or other control character should be refused by key. Finally, NOMEHW and NOMEUT1 holding a control character should each refuse under their own key.